The fluid entry windows (gas, liquid and probably steam) each repeat the same machinery: creating their own captions and boxes, hard-coding grid row numbers, wiring the field chain row by row, storing and restoring unit choices, reading flow settings, and finishing the entry. The copies drift apart. There is also a behaviour gap: when the back-pressure dialog runs an operation that refuses the back pressure, a click chain or bellows check still counts as passed. I want this behaviour shared across the windows, each window declaring only what is its own, and a refused back pressure to stop the chain.

Today the base entry window leaves a lot abstract. `vartable` and `ecoulement` are pure virtual, so each fluid writes its own unit store and its own flow routine (`ecoulement_gaz`, `ecoulement_liquide`). Rows are laid out by each window calling `ligne` with fixed grid numbers plus `ligne_surpression` and `ligne_reglage`. The field chain is built through `rang(...)` calls. The window's own boxes are reached through a virtual `boite_propre`. The gas window builds six captions and six boxes one by one with local lambdas. None of that varies in kind between fluids, only in data.

The correctness problem is in how checks report. `controle_soufflet`, `conversion_tarage`, `controle_coefecoulgaz`, `controle_donnee` and `controle_donneetempmeca` return nothing. `choisir_soufflet` reads `!controle_echoue()` afterwards, and `derouler` runs `std::function<void()>` steps. The back-pressure operation the model asks for is held in `apres_messages_` as a void function, so `montrer` cannot know when that operation refused the back pressure. A chain can then carry on past a refused value. My fix is to make every check return whether it passed, make `derouler` take `std::function<bool()>` steps, and make the deferred operation return bool. `montrer` then returns the verdict unless that operation refused, and `confirmer_contrepression` returns false in both cases.

For the duplication, I move to data rather than adding more virtual hooks. Each fluid fills `rangs_propres_` with its rows (rang, caption, box, and whatever stands right of the box), `listes_unites_` in slot order, and `index_unites_`. With that, `vartable`, `boite` and the row layout can live in the base. A helper creates the captions and boxes by name and length. The chain becomes a list of `LigneChaine` records passed to `chainer`, with small `vers` helpers for the Up actions. `calculer` takes over the shared end of entry: a refused coefficient stops it, the area is shown, and then either the OK button appears or the focus returns to the given box. The `filtrer` hook becomes a real `eventFilter` override. `legender_rangs` also takes the title and the bellows list choices.

Some edge cases need care. `restaurer_unites` no longer takes pairs of list and slot. It restores every list from its own position except one, and `reprendre_unites` skips the overpressure list. That means the order of `listes_unites_` must match the slots the stored indexes were written in, or a saved choice lands on the wrong list. `premier_vide` has to skip the flow box when `saisie_debit_visible()` is false, under "Orifice impose". `ecoulement` must not read the Kd table for an API 526 construction "autre". Steam keeps the OK button on a unit pick through `listes_cachent_ok_`, now applied in one place by `liste_choisie`. If a fluid does not list a row, the layout leaves that row to the window but keeps its grid position.

Beyond this header, every fluid window has to drop its `vartable`, `ecoulement_*` and `boite_propre` overrides and its now-default destructors. Each implements `textes_fluide` and the bool-returning `controle_soufflet`, replaces its explicit `ligne` calls with `poser_rangs`, and rebuilds its chain with `chainer`. Any caller that relied on `controle_echoue()` after these checks needs a look.

Tests should cover the following. Each window's grid keeps the same row order as before; gas still has the Cp/Cv row first and Z and the rupture disc after the bellows. Unit choices survive from one item to the next for every list except the overpressure's. A back-pressure operation that refuses makes `choisir_soufflet` and the click chain stop. Enter on the OK button still clicks it. With an imposed orifice, the first-empty search never lands on the hidden flow box.